The standard-offset test covers only zones whose daylight saving adds a whole hour. It should also cover Irish time, where the zone data treats winter as a negative saving, and a zone with half an hour of saving. Both shapes are easy to get wrong.

The StandardOffsetSplitTowardZero test runs a table of ZoneCase entries. Each sets TZ through ScopedEnv and checks the standard offset split into hours, minutes and seconds. Every existing case has a standard offset with daylight time one hour ahead of it: EST5EDT, NST3:30NDT and CET-1CEST. None of them covers a zone where the named standard time is the summer one, as in "IST-1GMT0,M10.5.0,M3.5.0/1". There the rule starts in October and ends in March, so the "saving" is GMT in winter. Nor does any case cover a saving smaller than an hour, as in "<+1030>-10:30<+11>-11".

The intent is that Ireland reports zero, the winter GMT offset, and not +1. The half-hour zone should report 10:30 rather than 11. Whether the code that derives the standard offset already handles an inverted or partial saving still needs a look; it probably assumes the saving is positive and one hour. The test has to pin down both values exactly.